When the lobby refreshes, the desks are supposed to dim while waiting for the lobby server. Right now the dimmed state never appears on screen. The refresh blocks without drawing any frames, and by the next frame the desks are lit again. The dimming should be visible during the wait, so users can tell a refresh is in progress.

HookDesksDim currently only sets s_lobby.deskLevel, to 112 when dimming and 256 otherwise. The new level is picked up only when the next frame is drawn. The refresh that follows the dim call blocks until the lobby server answers, and no frame is rendered during that time. By the time drawing resumes, the level has probably been set back to 256, so the dimmed desks never show.

I'll force a single frame right after dimming by calling DisplayFrame, Draw and ScreenPresent. Reworking the refresh to be asynchronous would be a much bigger change. I only render when dimming, because undimming is handled by the normal frame loop. I also guard on s_lobby.built and g_screen.drawBuffer being non-null, since the hook could fire before the lobby or the screen exists. I still need to check that the DisplayFrame/Draw/ScreenPresent sequence matches how the main loop renders a frame. A test should confirm that a dim request presents one frame with deskLevel 112, and that undimming or calling before the lobby is built draws nothing.